When this process's own deliveries have left a whole range of ports in TIME_WAIT, picking a free port walks through hundreds of remembered candidates. Each one costs a cache miss in the per-port memory, so the pick is slow in sustained runs. It should stay fast with no added complexity in the walk itself.

Right now PickFreePort copies the thread's random generator into `ahead`, computes candidates kPrefetchAhead steps early, and calls memory.Prefetch on each one before the walk reaches it. This hides some of the latency, but the cause is still there. Every remembered port is its own Clock::rep in the per-port array, and a walk's candidates lie far apart, so each Busy check touches a new cache line. Prefetching also ties the walk to a copied generator that has to stay in lockstep with `random`.

I would rather make the per-port memory cheap to ask. PortMemory will keep a small summary per block of 64 ports: a bitmask of ports not free at the last look, plus the earliest TIME_WAIT end among them. View::Busy can then answer from that summary, and it refreshes the block only once `now` reaches the block's end. That is why Prefetch and the look-ahead here can go, and the walk's predicate becomes just memory.Busy(port) || taken(port).

Edge cases include neighbours in one block ending at different times, a port freed by a refresh that is then reused, held ports that never end, and the boundary into the next block. A test should pin all of those down. A benchmark with the whole range in TIME_WAIT should measure the gain.